The scorecard tests read each hole column of the card through two separate mechanisms. Some columns use small wrappers such as fewest, most, received, strokes, points and extendedHoles. Others, the metre, par and stroke-index columns, are read with a bare prefix and magic start number written out in the test body. So the reader has to remember which number means which column, and the wrappers add six near-identical functions. I want every column named once, in one place near the top of the file, and every test to read columns the same way, with no change to what the tests check.

Today the scorecard test file has one `column(window, prefix, first)` helper that collects the 18 cells named prefix followed by first + hole, for hole 0 through 17. On top of it sit six one-line wrappers. `fewest` and `most` read "vekoll" from 0 and 20. `received`, `strokes`, `points` and `extendedHoles` read "Label" from 73, 91, 109 and 143. The course-click test skips the wrappers for the metre, par and index columns and calls `column(window, u"Label"_s, 19)`, 37 and 55 directly. So the same kind of fact, which cells form which column, is recorded in two styles, and three of the columns show up only as unexplained numbers inside an assertion.

Nothing is broken. The problem is readability, plus the risk that a new test repeats a start number wrongly.

I could add three more wrappers for metre, par and index. That gives nine functions that differ only in two arguments. I prefer to make the column's identity a value: a small `Cells` struct holding the prefix and the first number, with a comment saying the cell of hole h is prefix + (first + h - 1). That formula matches the existing loop, which starts at first for hole 1. I then declare one named constant per column: kMetreCells, kParCells, kIndexCells, kReceivedCells, kMostCells, kFewestCells, kStrokeCells, kPointCells and kExtendedCells. `column` takes a `const Cells &` and its body stays the same apart from reading the struct's fields. Every call site then becomes `column(window, kSomethingCells)`, so one table near the top documents the whole card layout. I keep `labels(window, {...})` and `labelText` for the scattered total labels and the few individual cells the tests already name directly, such as "vekoll0", "vekoll20" and "Label143". Those are single cells, not columns.

The numbers have to carry over exactly. Most is vekoll 20, fewest is vekoll 0, received is Label 73, strokes Label 91, points Label 109, extended Label 143, and metre, par and index are Label 19, 37 and 55. Indexing into the result still works because `column` still returns a QStringList. That covers `column(window, kStrokeCells)[0]` and the comparison of fewest against most. The longer call name pushes the expected list in the Full-level extended test past the line width, so I reflow it. The list's order and contents stay the same.

No behaviour under test changes and nothing else in this file depends on the removed wrappers, since they sit in the file's anonymous namespace. Other test files are being tidied in the same spirit, for example the round-file helpers moving into a shared roundfiles header. This file does not depend on them.

The tests themselves are the check. They must assert the same values as before: metres 312 through 389 and totals 2981 and 36 on the course click, the received, stroke and point columns at slope 11.0, and extended cells of 42 blanks when empty. Also the nine-hole round leaving the back nine of the extended column as the long round left it, and empty fewest and most columns for a course without rounds. If any constant were mistyped, these equality checks would fail straight away, which is the safeguard I rely on.